Stream cards only carry a boolean saying whether someone is typing. When a second "is typing" notice comes in for a stream that is already marked as typing, the card looks exactly the same as before. An observer, such as a view that restarts a typing indicator's timeout, cannot tell that the notice was renewed. Each card should record how many typing notices it has received. The record should survive a stop notice and a rebuild of the cards, so that a larger value reliably means a fresh notice arrived. The stream-card tests should cover this.

Today the typing reducer calls editCards for the notice's stream and sets card.typing to notice.isTyping. Two consecutive "true" notices therefore produce identical cards, and the renewal is invisible to anything that diffs the view models. The rebuild path, carryFlags, copies hasBeenViewedThisSession, isBeingViewed, messageReceived and isScrolledToBottom from the matching old card. It deliberately does not copy typing, which is why the existing test says typing does not survive a rebuild.

I add a monotonically growing counter to StreamViewModel, a std::uint64_t typingNotices starting at 0. The reducer increments it only when notice.isTyping is true. A stop notice clears typing but leaves the count alone. I could have toggled typing off and on, or stored a timestamp, but a count is deterministic and needs no clock. It also makes "renewed" mean simply "grew". The count has to survive rebuilds, or a rebuild would reset it and an observer might read the drop as noise, or miss a later renewal that only brings it back to its old value. So carryFlags copies it along with the view flags, while typing itself still resets. Cards of a stream with no notice yet keep 0. A stream listed under two persons gets incremented in each list, because editCards touches every matching card.

In this test file the cards() helper should print the count as "N" followed by the number when it is non-zero. That keeps the existing expectations for cards that have never had a notice unchanged. The rebuild case should now say that the view flags and the typing notices survive while typing does not. After one typing notice and a rebuild, card a should read "BSN1" rather than "BS", and card b should show no flags. The conversation reducer tests should check separately that a stop keeps the count and that a repeated true notice raises it to 2.